The main catalogue window class has become a catch-all. It directly manages the checklists window, the statistics window and the same-casting machinery: the casting index, the list shown while adding, the same-model question and the duplicate marks. Each feature's state and private helpers sit inside the window class and are wired through it by hand. I want each of these features owned by its own command object, with the window only creating them and passing on events. The aim is easier maintenance, with no change in behaviour for users.

Today frmMain carries the Help > "Checklists…" entry through addChecklistsEntry and forgetChecklistsWindow. It holds m_statistics and checks it for null before calling recordsChanged. It owns the casting index, and castingChanged takes a RowChange on every row change. When the catalogue closes, frmMain forgets the checklists window, closes the session, and tells the statistics window the records changed. When a deleted record is brought back, castingChanged(RowChange::Added, slot) keeps the index current. I am moving these to ChecklistCommands, to ReportCommands (which already handles the Report button), and to a new CastingCommands.

In this file, addRecoveryEntries builds ChecklistCommands from the window, the session, the Help menu and FilterBar1. closeCatalogue calls its forget, guarded because the pointer could still be null. Statistics refresh goes through m_reports->recordsChanged, and ReportCommands now does the null check. The reinsertion path calls m_castingCommands->rowChanged(false, slot), where false means "not deleted". That matches the showRowChange call, which passes change == RowChange::Deleted. Passing a bool means CastingCommands only needs to know whether a row was deleted, not the whole RowChange enum, which is why I am not reusing castingChanged. m_castingCommands is created in the constructor before addRecoveryEntries runs, and m_reports just after it, so I don't guard them. Tests should check three things: closing a catalogue leaves no stale checklists window, undoing a delete keeps the duplicates filter right, and Ctrl+T still opens statistics that refresh after a close.